Name-only dish search is probably run on every keystroke of a filter box, and each call rescans the dish table through SQL just to get id, category and name. I want it to be cheap to repeat. It must still be exact: a dish added, renamed or deleted by this program or by another one, or the whole file swapped for another, has to show up in the very next search. Results must stay in table order and keep today's shape, which is id, category and name only. Full-field searches should keep working as they do now.

Today SearchDishesByName handles both field modes the same way. It registers zx_name_like on the kept-open connection and prepares a SELECT over the dish table filtered by that function. For NamesOnly it reads only columns 0 to 2 into a bare DishRecord. Then it drops the function again. So every names-only search pays for registering the function, preparing the statement and walking the whole table, even when nothing has changed since the last search. Because the Store and its connection already live between calls, there is room to keep the names there as well.

My plan is to keep one vector of rows in Store, each with id, category, name and the name as a std::u32string, which is the form the pattern matcher takes. The names-only branch then runs the matcher over that vector in memory and never goes through zx_name_like. The rows are read with the same dishColumns(0, 2) and dishOrder() as the query they replace, so the output order and fields stay the same. I skip NULL names when reading, since a name with no value should match nothing. The full-field path loses its two-mode branching and always reads columns 0 to 5 through readDish.

The hard part is knowing when the cache is stale. I could watch the file, but that is racy and platform-dependent. I could re-query every time, but that is what happens now. PRAGMA data_version is the right signal for outside writers: it moves when another connection commits and is cheap to read. It does not move for commits made on our own connection, though. So AddDish, UpdateDish and DeleteCategory each clear a namesValid flag. AddCategory does not touch dish names, so it can leave the flag alone. I clear the flag at the start of each write rather than after it succeeds. A failed write then costs one extra reload, which is harmless. The refresh reads the version first, and the cache is kept only if the flag is set and the stored version is equal to the current one.

On a failed step partway through the reload I clear the vector, leave the flag false and return the store error, so a partial list is never served. A failure to prepare or step the PRAGMA itself is also reported as an error rather than treated as "unchanged". For a file replaced on disk, I still need to check how withStore decides to reuse or reopen its connection. If it opens a new Store, the cache starts invalid and is reloaded. If it kept the old handle on the old file, data_version would not help. The test will tell me which.

Other write paths need a look as well. Anything else that inserts, renames or deletes dishes through this connection, a dish-level delete for example, has to clear namesValid too, or our own changes will go missing from the next names-only search. I should also make sure the PRAGMA runs outside any open transaction here, so it reflects other connections' commits.

The test should walk one database through every kind of change and search after each step. It starts with a single dish, then another connection inserts a row directly, then AddDish, UpdateDish (checked with a ? pattern so the renamed name is what matches), and DeleteCategory removing two dishes. Last, the file is deleted and a different database is copied in its place. Each search compares id:name lists in order, which pins both freshness and table order.